When a transformation's result is put into a formula, the formula can end up nested deeper than the lexeme reader will read back. This happens with a host or kernel result placed inside deep templates, with lines of a system being replaced, with a drop of one relation onto another, and with a substitution from one line of a system into a deep spot in another. The formula can then no longer be written out and parsed again. Such a result should be refused in the same way an over-deep paste already is. The formula should stay exactly as it was and still parse, the "too deep" message should appear once, no operation should be left pending, and the control should keep working. A result that is one level shallower must still go in.

Paste already checks depth: there is a FitsTextDepth check that compares the row's TextDepth plus the tallest lexeme in the new list against CLexemParser::kMaxDepth. The paths that place operation results do not use it. CTransformer::ApplyResult puts the parsed list into the target's run without checking. ReplaceOperated in line mode passes the list straight to m_multi->Replace. In drag_operation, the free function ReplaceLexems parses the text and calls PutInPlace on the row. All three can produce a formula that CLexemParser then rejects.

The obvious fix is to reuse FitsTextDepth at each of these points before anything is changed. In ApplyResult the check goes against run.row, and it has to come before ClearHighlight so that a refusal leaves everything untouched. In line mode the row being replaced is m_multi->ReplacedRow(). For drags, ReplaceLexems has to become a member of CDragOperation, because it needs m_env to show msg::TooDeep with an exclamation icon. A free function would have to take the env as an extra parameter, and a member is cleaner.

Substitution brings a subtlety. When a sum or a leading minus is substituted, Substitute wraps the text in "(" and ")". Those bracket characters pair into a template, so they add one level, but the measured height of the already-parsed list does not include it. I am therefore adding an extraLevels parameter to FitsTextDepth, and Substitute passes 1 when it adds brackets. The factor-in-brackets case in ApplyResult is the same kind of problem: brackets put around a sum used as a factor are a level too. My test checks that case at the boundary. Whether the list produced there already contains the bracket template, and so is counted, still needs a look.

Edge cases. The limit is inclusive: depth plus height equal to kMaxDepth must still fit, and one more must fail. Aplan results are translated first, so nested Sin( becomes nested @func$sin$ templates, and the check has to run on the translated list. The system wrapper itself counts as one level, so a system line can hold kMax−1 nestings of x and no more. When a result is refused, Pending() must return to None so the control does not stay stuck waiting.

For the tests I am writing a table-driven case over Sum, AplanResult, FactorInBrackets, LinesOfASystem and DropOfTwoRelations. Each is run once with a result that just fits and once with a result one level deeper. For each run I check the resulting text (the new formula, or the unchanged original), that messages hold exactly the TooDeep text or nothing, that CLexemParser().Parse of the text does not throw, that a tree root exists, and that nothing is pending. Small Nest and AplanSines helpers build the deep texts. A separate substitution test drags x from one system line into a place nested deeper in the other, and checks both sides of 1+place+side ≤ kMax. On refusal the listener should record only "lclick" and not "transformed".

The kernel-road tests elsewhere gain a replies log and an nth-lexeme CentreOf so their parametrised cases can pick repeated lexemes. That is background and unrelated to the depth rule.